The embedded SQLite back end's T-SQL date functions are slow on large result sets. Every row re-reads the stored date text with its own hand-written parser, builds the result through QDateTime and many small QStrings, and re-reads a FORMAT pattern from scratch even when the pattern is a constant. There are also separate readers for the same fixed date form, and they may disagree. Date functions should do much less work per row, and there should be one reader for the stored form. Every CONVERT style and FORMAT pattern must give exactly the same text as before.

Right now ParseIso walks the QStringView with a lambda that reads fixed-width digit runs. It accepts a date, an optional space or 'T' with hours and minutes, optional seconds, and a fraction of any length that it cuts to milliseconds. It then builds a QDate and QTime and checks both. ParseStoredDate is only a wrapper around it. A separate reader elsewhere does the same job over UTF-8 bytes with its own digit helper. Output works the same way. DateTimeText goes through QDateTime::toString. DateStyleText joins QStrings for every style. FormatDate parses the pattern and fills in values in a single pass, so a constant pattern gets re-parsed on every row.

The cause is that each call starts again from text and Qt objects. SQLite can hand over the argument's bytes without a copy and can keep a per-statement value through auxdata. So the date helpers should work on plain calendar fields and byte strings. I will add PartsOf and DateTimeOf to convert between QDateTime and the field struct. DateTimeText and DateStyleText get overloads that take the fields and write a std::string with a small digit writer, PutDigits. The QDateTime versions stay as thin wrappers so current callers keep working. ParseIso copies the view into a 40-byte ASCII buffer and hands it to the shared fixed-form reader, ReadFixedDateTime. It rejects anything longer and any non-ASCII character. That is fine, because the fixed form is pure ASCII and far shorter than 40 bytes.

For FORMAT, I will split the work into a compile step and an apply step. CompileDatePattern turns the pattern into pieces, each either a field letter with its run length or a literal, with neighbouring literals merged. ApplyDatePattern fills in one value. FormatDate keeps its signature by doing both. All the errors a pattern can cause move into the compile step: an unclosed quote, 'z', 'K' or 'g', and an 'f' or 'F' run longer than 7. The caller can then cache the compiled pattern with the first row's result. Caching a rendered string is not an option, because the value changes from row to row.

Some edge cases need care. dayPadded must put a space before single-digit days. In the 12-hour clock, h12 runs from 1 to 12, so its first character is either a space or '1'. Styles 0/100 and 9/109 now share one branch, and only the 9 forms add seconds and milliseconds, decided by style % 100 == 9. Styles 126/127 add the fraction only when the milliseconds are non-zero. The 'F' handling still drops a trailing '.' already written to the output, and that still works because the literal pieces are appended before it. The month abbreviation is now the first three characters of the kMonths entry rather than MonthName(...).left(3), so those two must agree. The field struct stores nanoseconds, and every millisecond output divides by 1,000,000. Whether the shared reader accepts exactly what ParseIso did (fractions of any length, cut rather than rounded) still needs a look. The glue code truncates to whole milliseconds itself, which is a good sign.

Outside this file, the SQLite functions should take fields straight from the argument bytes and return bytes. StoredDate and DateArg should try the fixed form first, and constant patterns and type names should be cached. The byte-level reader in the result code should drop its own digit parsing and use the shared reader.

Tests should cover every CONVERT style with single-digit days and hours, midnight and noon in the AM/PM styles, and 126 with and without milliseconds. They should show that FORMAT gives the same output through a pre-compiled pattern, including quoted literals, backslash escapes, '%' single-letter patterns and 'F' trimming. They should also cover ISO input with a space or 'T', with and without seconds, with long fractions, with invalid dates such as February 30, and with non-ASCII or overlong text.